The dictionary's idle release reads std::chrono::steady_clock directly. Tests therefore cannot drive it from a test clock: checking that Hunspell is dropped after the configured idle time means waiting out real time. The release timing should follow the process's replaceable clock, as the other timed code in speller and server now does. Behaviour with the real clock must stay the same.

Today the file defines a local alias Clock for std::chrono::steady_clock. The idle releaser uses it in three places. releaseWhenIdle computes a deadline from lastLeaseEnded plus settings.idleTime, compares it to Clock::now(), and otherwise calls wake.wait_until. The DictionaryLease destructor stamps lastLeaseEnded with Clock::now(). Because all three go straight to steady_clock, a ScopedClock installed by a test has no effect here. I'll drop the alias and route everything through base::clock(). lastLeaseEnded becomes a base::Clock::TimePoint, now() calls go to base::clock().now(), and the wait becomes base::clock().wait(s.wake, lock, deadline), so a TestClock's advance wakes the waiter. This matches the memory-release and pace code.

One edge case needs thought. A time stamped under a test clock can outlive that clock. The TestClock now starts a day behind real steady time, so a leftover lastLeaseEnded would lie in the past once the real clock is back. The deadline then passes at once instead of stretching far ahead, and no min-clamp like the one in Pace seems needed. A test should install a TestClock, end the last lease, advance past idleTime, and expect Hunspell to be released. It should also check that nothing is released while a lease is still held.